The fault matrix test checks far more than what a fault does to each reader operation. For every cell it also re-checks the operation's exact messages, the record after a defaults read-back, and the settings written to the reader. The flows' own tests already check all of that. So a change to a message text, or to what a successful write stores, breaks the matrix as well as the flow's own test. The matrix should only pin the outcome letter for each operation and fault. It should keep only the few promises about faults that no other test checks.

Today each operation in this file returns a letter (S, F, O, R or P) and also re-verifies its flow along the way. SendFlow compares the messenger against kOpenFailedText, kWrittenText or kWriteFailedText, and on success it checks that TerminalType '4' and the first formula reached the reader. FactoryDefaults uses the message list itself to spot an unopened device. It then checks kDefaultsSetText and the message count, and on a full read-back it checks that the record became TerminalType '0' with an empty Track1Prefix. ConnectAndReadAll compares the read settings against the simulated reader. CloneRead and CloneWrite depend on TerminalType '6' and TrackSelect '5', which the constructor plants on the target reader and the source reader. RawCommand and BootLoader each match their message texts per result.

The trouble is that this file repeats work the flow tests already do. Every message or value check here is a second copy of an assertion that lives elsewhere. When a text or a stored value changes, two places fail instead of one, and a failure in the matrix reads as a fault-handling problem when it is not. I want each cell to say only what the fault did.

So I strip each operation down to computing its letter, plus the invariants that concern faults. I keep the rule that a send never changes the record. I keep the rule that a failed connect leaves Settings null and that connecting posts no messages. I keep the rule that a failed clone read leaves no Source, and CloneRead and CloneWrite still check their own message pairs. In RawCommand I keep the record rule: anything other than kDone leaves the record as it was, and kDone either leaves it or makes it match the reader. In BootLoader I keep the check that a successful call puts the reader in boot-loader mode. The Letter helper becomes an inline ternary, and the doc comment above Operation should say that flow messages and records are not checked again here.

FactoryDefaults and BootLoader need a new way to spot an unopened device once the message checks go. I will use the reader's Frames being empty. If the device never opened, nothing reached the reader, and that is the fact the O letter stands for. It is also the same check the old FactoryDefaults path already made inside its open-failed branch. The defaults letter then follows from the outcome alone: Reread gives S, Restored without a read-back gives R, and anything else gives F. That is the same mapping as before. One edge to keep in mind: an unopened device must never leave frames behind. If some transport wrote before failing to open, the cell would read F instead of O, and the expected letter table would show it.

With the value checks gone, the reader settings set in the constructor have no reader left. I drop those two assignments and the Source() accessor. SourceType() stays, because the second reader is still added with the other interface. I also split the long return in the open-handles check onto two lines.

What the tests must still pin down is the expected letter grid for every operation under every fault and interface, along with the kept invariants: records unchanged on failure, no half-read clone source, and boot-loader state on success. The command-level tests in other files are being trimmed the same way, and I should confirm the message texts dropped here are still asserted in each flow's own tests.